Measuring text that writes its combining marks as separate code units, such as decomposed accented Latin, is slower than it should be. The fast measuring walk handles a letter that stands alone cheaply, but the first mark placed on that letter drops into the general cluster-joining path, with its extra calls and checks. That happens for nearly every accented letter in such text. The first mark on a letter held alone should be measured just as cheaply. The widths reported must stay exactly as they are now, and nothing else about cluster measurement should change.

Today `ClusterUnitWidth` has one fast case. When a unit stands alone at a glance and a port exists, it sets `fClusterLength` to -1, records the unit in `fClusterLast`, and takes its width from `CharWidth`. Any other unit goes to `JoinedUnitWidth`. That function asks `JoinsCluster` whether the unit extends the current cluster, which means a surrogate check, the `MarkJoinsAtAGlance` test and possibly a code-point lookup. Only after that does it ask the port for the cluster's width and return the difference. So a combining acute that follows a plain "e" always takes the slow route, even though the test that decides it is the cheap glance test `JoinsCluster` already runs right after its length and surrogate check.

My plan is to handle that case inside `ClusterUnitWidth`. The conditions are: the unit does not stand alone, the port is non-null, `fClusterLength` is negative so the previous unit was held alone, `before` equals `fClusterLast`, and `MarkJoinsAtAGlance(before, unit)` holds. When all of these are true I write `before` and `unit` into `fCluster`, set the length to 2, make the mark the new `fClusterLast`, and return the port's width for the pair minus the stored `fClusterWidth`. That stored width is the lone letter's `CharWidth`. I considered adding a shortcut inside `JoinedUnitWidth` instead, but that would still pay for the call and the branches ahead of it. I also pull two small inline helpers out so the logic is not copied. One holds the "mark joins the last unit" test and is shared with `JoinsCluster`. The other holds the "measure cluster, return added width" tail and is shared with `JoinedUnitWidth`.

Edge cases I need to handle. A null port must keep going to `JoinedUnitWidth`, so the port check is part of the new condition. A second mark finds `fClusterLength` at 2, not negative, so it takes the existing path unchanged. A mark whose `before` is not the held letter fails the `fClusterLast` comparison and also falls through. I still need to confirm that `JoinedUnitWidth` currently builds the same two-unit cluster from a held-alone letter. If it does, the widths match, and probably they do.

Tests should check that a letter plus one combining mark measures the same total as before. They should also cover a letter with two stacked marks, a mark after a letter that does not stand alone, and the case with no port. Each should confirm that the per-unit widths add up to the same cluster width.